Each block of a transfer costs more loop overhead than it should. Every datagram re-creates the response timer with a fresh callback, stamps the send and receive times from a new clock read, and sets deadlines from another. I want per-block handling to be cheaper without changing what the timers promise: when they fire, in what order, and whether they count as set. A callback also needs a way to wait briefly for its socket.

Today `StartResponseTimer` calls `SetTimer` for every block, which builds a new `std::function` each time. `FireTimers` rescans every timer on each `DispatchReady` to find the earliest due. `RunObserver` and the transfer deadlines call `Now()`, so each one reads the clock again. I will add `RestartTimer`, which re-arms a timer that is already set, from now, keeping its callback. It returns false when the timer is not set, so the caller falls back to `SetTimer`. I don't want to rescan on every restart. Instead I let `earliest_timer` be early: `FireTimers` returns at once while it lies in the future, and only rescans once it has passed. On a real clock, that means the loop can wake at a timer's old due time and find nothing to fire. `RunOnce` must then wait on for the new due time rather than report an idle round, and a steady-clock test should pin that down.

For the clock reads, `RoundTime` returns the time the loop read when it woke for the current callbacks. Outside callbacks, and on a manual clock, it returns the clock itself. For that I need a `manual_` flag and a count of running callbacks. `WaitReadable` lets a callback block briefly on one descriptor, and it moves the round time forward with it. The randomized timer test gains a restart case checked against its model.